The dialog constructors have grown long. The folder browser's constructor builds its group box, drive box, folder list and two buttons inline, and sets each control's object name and twips geometry in two separate calls. The filter editor and the About box repeat the same pattern. The settings window already has a shorter way to do it, but only that window can use it. I want these constructors to read as a short outline of what each dialog contains. Every control must keep the same name, position, accessible name, tab order and keyboard behaviour.

Today the frmBrowse constructor sets the design font and then creates Frame1, Drive1, Dir1, cmdOK and cmdCancel one after another. Each control gets its object name and its TwipsRect geometry in separate calls. Dir1's tree settings, accessible name and event filter are mixed in with these, and so is the default-button setting on cmdOK. After that the constructor sets the tab order, connects the buttons to accept and reject, and calls UseDesktopKeys. Control creation makes up most of the body, and the rest of the setup is hard to see past it.

The repetition is the name-then-geometry pair. frmSettings already folds that pair into a small template, Named, which sets both and returns the control with its own type. That template sits in an anonymous namespace inside the settings source, so no other dialog can use it. I plan to move it somewhere shared, probably beside TwipsRect, and delete the local copy. Then frmBrowse, frmEditFilter and frmAbout can all call it. I still need to check which header that should be, and that every dialog using it includes that header.

I also want to split the constructor into named steps instead of only shortening each line. One step builds the framed drive box and folder list, and the other builds the two buttons. frmSettings is getting the same kind of split, with buildButtons, buildHiddenOptions and the others. Using the same step names across the dialogs makes them easier to compare. I keep the tab order, the signal connections and UseDesktopKeys in the constructor. Those steps tie the controls together, and keeping them there makes the constructor read as "build, order, wire". Both new member functions need private declarations in the class header.

Order matters in a few places. Drive1 and Dir1 are parented to Frame1, so Frame1 must be created first in the same function. All five pointers must exist before setTabOrder runs on Drive1, Dir1, cmdCancel and cmdOK, and before the buttons are connected. Calling the two build steps first keeps that true. Named returns the exact control type, so assigning its result to Frame1, Drive1, Dir1 and the buttons needs no casts. The later calls on those members, such as setHeaderHidden and setDefault, still compile. The event filter on Dir1 is still installed as the list is built, so Enter in the list still opens the highlighted folder instead of pressing OK.

Nothing should change at runtime. The object names ("Frame1", "Drive1", "Dir1", "cmdOK", "cmdCancel") must stay the same, because they identify controls by name. The twips rectangles, the Px(150) indentation and the accessible names "Drive" and "Folders" must also stay. I will copy each value across exactly rather than retype it. The comments about Enter move along with the code they describe.

A test should build frmBrowse and look up each control by object name. For each one it should check the geometry, the parent (Frame1 for the drive box and folder list), the accessible name and the fact that cmdOK is the default button. It should check that focus moves from Drive1 to Dir1 to cmdCancel to cmdOK. It should also check that Enter in Dir1 opens the folder instead of accepting the dialog. The same name-and-geometry checks are worth running on the filter editor, the About box and the settings window after the template moves.